The encryption report misreads some stored data. Each cartridge's last crypto status is read as a 32-bit number, so a stored 2^32 comes out as 0, "not encrypted". A status stored as text gives no sign of what was skipped. Volsers longer than the fixed text width are cut short, and a NULL volser is listed as an empty name. I want the status judged on its full stored value. A non-numeric status should be named in the debug log. Every listed volser should be shown whole, and rows without a reportable volser should not appear as cartridges.

Today ReportEncThread lists address and volser pairs through connection.selectTexts. That reads each column up to ReportTextWidth and turns a NULL into an empty string. batchedLastMounts knows about the truncation: any row whose volser reaches ReportTextWidth is marked std::nullopt, which leaves it to the per-cartridge queries. The per-cartridge path in CartridgeEncryptionStatus reads mount_crypto_status with selectInteger straight into last.status. With a 32-bit read, 2^32 wraps to 0, and a text value disappears without a trace.

For the pairs I'm moving to selectTextRows. It returns ColumnText rows read whole, up to ReportTextLimit, rather than cut at ReportTextWidth. Each row goes through reportableVolser(row[1], address) before it becomes a pair, so a NULL or otherwise unusable volser is dropped instead of printed as an empty cartridge. Volsers are now whole, so the size check in batchedLastMounts no longer protects anything and can go. The comment about NULL volsers matching nothing in the batch is stale as well. pairs becomes a vector of two-element arrays, because a pair is always exactly two texts. The selectVolsers change in the statistics report follows the same idea.

I could simply widen selectInteger to 64 bits. That would fix the wrap but would still not tell a number apart from text. So I read the status with selectStoredInteger. A NotANumber result writes a SkippedValue debug line naming the address, volser, date, time and the offending text. The status is 1 exactly when the value is an integer and nonzero, otherwise 0. Negative values therefore count as 1, and NULL or text count as 0. The rekey count is read the same way as before.

Ordering matters on failure. selectTextRows can return FetchFailed after fetching some rows. I copy the reportable rows of whatever was read into pairs before checking the result, and then take the existing error path that restores the buttons. I still need to check whether those partial pairs are later printed or discarded on that path. I also need to confirm that getWholeColumnText distinguishes NULL in a way reportableVolser can act on. And batchedLastMounts still reads its rows with selectTexts, so I should check that this now returns whole texts too. Otherwise the batch keys would no longer match the full volsers in pairs.

Tests should cover five cases. A volser longer than the old width should appear in full and take its last mount from the batch. A NULL volser should produce no line. A status stored as 4294967296 should report 1, not 0. A status stored as text should report 0 and leave one debug line carrying its text. A normal 0 or 1 status should report exactly as before.